If the settings path is a FIFO, the application hangs at launch, stuck forever waiting for a writer. A folder, device or socket at that path is no use either. Launch should go ahead and leave that entry untouched, and settings should still work for the whole session.

Right now the QSettingsStore constructor gives whatever path it gets straight to open(), and QSettings tries to read it. When that path is a FIFO, the open blocks until some writer appears, so the launch freezes. A folder, device or socket has no settings in it, and QSettings might also try to rename a temp file over it. The existing fallback for an unwritable location keeps the values in memory, but it never gets a chance to run, because the blocking happens on the read first.

So I will check the path with QFileInfo before opening anything. If something exists there and it is not a regular file, I create a QTemporaryDir, keep it in a new scratch_ member so it lives as long as settings_, point QSettings at a file inside that folder, and print a note to stderr. A path that does not exist yet still goes the normal way, so first-run creation is unaffected. The header comment also needs to describe this behaviour.

The test makes a FIFO at the path and uses the store on a separate thread with a time limit. If the open blocks, the test does a non-blocking write-open of the FIFO to free it. It then checks that a value can be written and read back, and that the FIFO is still a FIFO afterwards.